The help-menu tests reach straight into the forms' internal pointers: the help window kept by the main form, its update-check timer, the catalog button on the list form, the catalog window's menu entries, and the labels and image in the About box. That ties the tests to how each form stores its widgets, so any cleanup of those members breaks tests that have nothing to do with it. The tests should find the same widgets the way a user sees them, by their names on the form or as open windows, and still check exactly the same behaviour.

Right now the help-menu tests read form members directly. The help test gets the open help window from Form1->HelpWindow. The version-check test asserts that Form1->Timer is inactive. The update-answer test clicks Form2->GoToCatalogBtn and triggers Form11->N12 and Form11->N42. The About box test clears and reads Form5->Label2, checks Form5->Image1's pixmap, and clicks Form5->Label3 and Form5->Label6. All of these depend on the forms exposing those widgets as public fields. The sibling test files depend on the same thing: Form6's check boxes, Form22's grid and panel, Form18's edit and button, and Form24's timer.

The cause is coupling, not a bug in behaviour. I want the forms to be free to hide or rename their member pointers without touching every test. So the tests should identify widgets by the object names the forms give them. For that I use a shared helper, Control<T>(form, "name"), which probably wraps findChild with the expected type. Each use names the concrete class the test needs: QTimer for "Timer", QPushButton for "GoToCatalogBtn", QAction for "N12" and "N42", and QLabel for "Label2", "Label3", "Label6" and "Image1". The splash test in another file shows that the object name is the form's own widget name. It looks up Form24's version label as "Label2", not "VersionLabel". So I have to use the names the forms actually set, not the old member names.

The help window is a different case. It is a separate top-level window, not a child of Form1, so a child lookup on Form1 may not find it. I scan QApplication::topLevelWidgets() instead, and qobject_cast each one to THelpWindow. I keep the first match, because the loop only assigns while the pointer is still null. That matches what a user sees: a help window of the program that is open on screen. If more than one help window somehow exists, the test takes whichever comes first. The existing assertions that it is non-null, visible and exposed still catch a missing window.

Not everything moves. Form1->N52, Form1->N53, Form2->N51, Form2->N52 and Form2->N53 remain direct member accesses in this file, and so do Form19, Form5->isVisible and Form1->SetUpdateServer. I leave those alone here. Whether the menu actions should also go through name lookup later still needs a look, depending on which members the forms keep public.

Beyond this file, the same conversion runs through the other test files. The catalog-run tests get small helpers for the grid, the password box, setting the guard password and typing it. The file-bytes readers that were duplicated in two test files, bytesOf and bytes, become one shared FileBytes. I don't want each file to grow its own copy of that.

For the tests themselves, the assertions must stay identical in meaning. The About box must show "Версия 1.0.2 final" after each of the two entries. Its links must produce the web-site URL and two mailto URLs. The update answer must go to no owner first and then to Form19, kept on top both times. The timer must be stopped after the version comparisons. One point matters: if a name lookup returns null because a name is wrong, the test should fail clearly rather than crash in an unclear way. How the helper handles a missing widget is worth checking, so that a renamed widget shows up as an obvious failure.